The source is not formatted consistently. Trailing comments on struct members, enum values and member variables are padded with extra spaces so they line up in columns. Long expressions, constructor initializer lists and string concatenations are wrapped in different ways from file to file. This makes small edits produce noisy churn: renaming one field realigns its neighbours, and reviewers see whitespace changes mixed in with real ones. I want the code to follow one mechanical style throughout, with no aligned trailing comments, so that a formatter can keep it stable and diffs show only real changes.

In this file the `Container`, `Place` and `Segment` structs, the `Kind` enum and several members pad their trailing comments with runs of spaces so the `//` markers line up. Examples are `Text,        //`, `int portion = -1;   //`, `Place at;                //` and `int m_portionsOf = -1;     //`. The enum's longest value, `BreakBefore`, sets the column, so every shorter value carries padding. Nothing is wrong with the behaviour. The problem is that the alignment is done by hand and depends on whichever neighbour is widest. Adding or renaming one member forces edits to its siblings. The other files already show the same intent: the docx `SegmentKind` enum, `TextMap`, the `Editor` constructor initializer list and the test helpers' string concatenations are all being rewritten to a single formatter style.

The fix is to drop the trailing-comment alignment and leave exactly one space before each `//`. I could instead keep the alignment and enforce it with the formatter's alignment options, but that is the source of the churn I want gone. Leading-comma initializer lists, longer lines before wrapping and breaking before binary operators all follow the same reasoning elsewhere. This file has none of those constructs in the hunks I'm touching, so here only the comment spacing changes. One odd case is `m_openMarkObjects`, whose comment starts with `//   and objects…` as a continuation of the line above. Its inner spacing is part of the comment text, so I leave it as it is. The spacing before the `//` already has one space, and that stays too.

Only whitespace changes, so there is no behaviour to test. Field order, default values, enum order and every comment's wording stay the same. What is worth pinning down is that running the formatter over the tree again leaves it unchanged, probably as a formatting check in CI rather than a unit test. The existing build and tests should pass unchanged as evidence that no token moved.